Several native hashes are declared again and again as file-local constants in different source files. DisableControl, EntityExists, EntityIsDead, IsInAnyVehicle, SetControlValueNextFrame, HideHudComponentThisFrame and AddTextString each appear in more than one place. Every copy carries the same magic number, so a typo in one file or a later correction would leave the copies out of step without anyone noticing. I want each of these natives defined once and used from that single definition by every caller, including the engine/vehicle step code. Runtime behaviour must stay exactly as it is.

In this file, the vehicle step code keeps its own anonymous-namespace list of NativeHash constants. Most of them are used only here: VehicleOfCharacter, EngineRunning, SetEngine, SetUndriveable, the two ControlJustPressed variants and TaskLeaveVehicle. Three are not: IsInAnyVehicle, EntityExists and DisableControl are duplicated elsewhere. The frame pass declares EntityExists and EntityIsDead. Surrender declares EntityIsDead and IsInAnyVehicle. The firing-safety and magazine code both declare DisableControl. The duplication exists because each module grew its own constants, not because the values differ. The values are the same in every copy, which is the reason to merge them before one drifts.

My plan is a small shared header in the host layer that holds the hashes used by more than one module, inside a shared_native namespace. Callers will spell the name out in full, for example shared_native::DisableControl. I could use a using-directive or keep local aliases, but either would bring back the shadowing risk: a leftover local constant with the same name would quietly win. Qualifying every use makes a stale local copy obvious. Hashes used in only one module stay local, so the shared header doesn't become a dumping ground. DrawRect can go there as well for the new rectangle helper in the screen-text module.

In this file the edits are mechanical. I add the include and delete the three duplicated constants. Then I qualify the DisableControl calls: one on the leave-vehicle control path and one that blocks acceleration while the tracked vehicle's engine is off. I also qualify EntityExists in TrackedVehicleExists and IsInAnyVehicle in VehicleStep. Argument lists stay untouched, including the trailing 0 passed to IsInAnyVehicle and the 1 passed to DisableControl. The control IDs AccelerateControl and LeaveVehicleControl also keep their existing values. The other modules need the same treatment, and the shared values have to match the removed literals exactly.

Nothing here changes behaviour, so there is no new logic to test. What is worth pinning down is that each shared_native constant equals the hash it replaces. A handful of static_asserts or a small unit test comparing against the known values would catch a transcription slip. Beyond that, a build confirming that no unqualified references remain is the main check.